Today the player ends an item when its clock reaches the item's rounded length, not when the engine has actually finished it. An item of 3:25.4 is cut 0.4 s short, and an engine slower than its own length estimate gets stopped mid-item. A file the engine cannot decode is only noticed by polling the engine's state. I want an item to end when the engine reports it has finished, and a file that cannot be played to stop the clock, show the Play button and say so. Playlists should skip such entries silently and try the list only once round.

Right now each timer tick counts the clock up, and once TickCount reaches the length, the tick itself ends the item. For a playlist entry that also starts the next one. This rounds the end off. A 205.4 s item stops at tick 205 while the engine still has 0.4 s to play, and a 204.6 s item ends by the tick's rule rather than by the sound. An engine whose real length differs from what it reported is cut wherever the clock lands. The only way an undecodable entry gets passed over is a tick that finds the engine Stopped while the length is unknown. That is polling, and it says nothing to the user.

The engine already raises MediaChange, and the fix is to follow its own reports. Player will also connect MediaEngine::EndOfStream and MediaError, and keep the connections in a set that the destructor disconnects. The tick keeps the clock and bar moving but no longer ends anything. It still reads the length at the first and fifth tick. When a length shorter than five seconds is learnt late, the bar should simply sit at its end, with no seek and no failure at the ticks after, until the engine finishes. I considered making the tick end the item only when it is well past the length, but any margin is a guess. Only the engine knows when the last sample has gone out.

On EndOfStream for the current URL, the clock should show the whole length even if the last tick fell short. For the 204.6 s case that means 00:03:25, with the bar at 205 and no "currentPosition=205" seek. It must not show the ticks counted past the end when the engine ran slow. After that the item stops or the playlist advances as before. A report carrying an older URL, such as a late end from the entry before a fast-forward, is ignored. Winding to the end must advance at once, and each entry must still be started only once. If the user has paused, the engine reaching the end changes nothing: the item stays and FromPlaylist stays true.

MediaError for the current URL stops the timer, clears IsPlaying, restores the Play colour, sets the caption to "Cannot play: " plus the media name, and tells Change::Stopped so the desktop controls agree. Resume has the same need. It currently swallows a play() failure and then shows pause anyway. It should show the cannot-play state instead, and put the proper name back when play succeeds again. startItem must do the same before it rethrows. Opening a new file while another plays means that one has stopped too, whatever the buttons showed. For playlists, an error passes over to the next entry without a message. A counter that is reset when the user picks an entry or browses a file stops the search after one full round, so a list where nothing plays does not spin for ever.

The scripted engine needs endOfStream() and mediaError(), each with an optional URL for the late-report cases. The rig probably also needs a helper, playThrough, that ticks and then ends the stream, because every test that relied on ticks alone to end an item now needs the engine's report. The remote tests' "the item ends" step and their play count move with this. The seek comment changes from "the next tick ends" to "the engine ends". The real engine's integration test should check that nothing of an entry is cut.

The tests should pin down several things: the clock at the length after a late or early end, IsPlaying still true until the engine ends the item, late reports from other URLs ignored, immediate advance after winding, no advance while paused, the cannot-play caption and Stopped notification, and a failing list tried once round, with /y.mp3 opened exactly once and no messages.